Names of incoming and downloaded files still keep U+061C, the Arabic Letter Mark. The other text-direction controls are already dropped from names shown to users, so they cannot read as something else. This one is missed. It should be dropped like the rest, and the neighbouring characters that are not direction controls must stay.

Today `is_dropped_from_shown_names` drops C0 and C1 control characters and a list of direction controls: U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Unicode's Bidi_Control set also contains U+061C, the Arabic Letter Mark. It is not on the list, so it survives cleaning and can still affect how a name is shown. I'll add U+061C to the `direction` condition and note that the set is meant to be Bidi_Control. That way, if anyone checks the code against the standard later, it is clear what the list should hold. I'm not switching to a general Unicode property lookup, because the explicit list is small and already how the code works. The header comment that lists the ranges has to name U+061C too.

The tests need to cover both uses of the function. In the incoming-name test I'll put `\u061C` in the string of direction marks and expect it to be removed. I'll also put its direct neighbours, U+061B and U+061D, in the "neighbours stay" case, so the check stays exact and doesn't drop anything next to the new code point. The download-name test gets the same kind of case for U+061C.